The decision table, its validation and the decision form all take the whole game state, even though each one only reads or writes a few narrow parts of it: the model, the decision rows, the editing cursor and the decision values. That hides which parts each routine really depends on, and it makes the routines harder to test and reuse on their own. The wanted outcome is that each routine is given only the state it needs, with its behaviour unchanged.

Today BuildDecisionTable(gs, boxes) clears the rows, computes the rate limits and fills rows from kDecisionRowDefs. It does all of this through a single GameState. The member pointers maximumFrom and minimumFrom, and rowNumberIn, index straight into gs. The validation routines UpdateDecisionRow, DecisionRowName, OutOfRangeText and DecBox_validate likewise take the whole GameState. They really touch three things: the DecisionTable rows, the DecisionEditState (gdecbank and the computed limits), and the d values. The split is between the model, the table and the edit state. Limits come from edit, row numbers and gdecrow/gdecrowcount go to table, and ComputeRateLimits gets all three. The member pointers in the row definitions probably have to change their class to match. The form's constructor also takes these pieces instead of gs. It loads each bank through LoadBankDecisions on the table and model_.d.

In this test file GameState still exists and apparently serves as the model, the table and the edit state all at once. So I can pass *gs three times to BuildDecisionTable. DecBox_validate takes *gs, *gs, gs->d in front of boxes, row, cancel and the optional reason string. The test cases stay the same. The existing expectations about the refusal text and the cancel flag then show that narrowing the signatures changes no behaviour. That includes the " must lie within " phrasing for each row's range.